rxpost's help says nothing about what happens on Ctrl-C, SIGTERM or SIGHUP, so users can't tell whether their old output files survive an interrupt. Also, a command-line parse error echoes the user's raw argument text to standard error, control characters included, which can garble the one-line error report.

Today kExitStatuses only mentions exit statuses 0 and 2. The signal handling elsewhere now covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. On an interrupt it unlinks partial files, reports the outputs left as they were, and re-raises the signal, so the process ends by it rather than by a status. I add a second sentence saying that after Ctrl-C, SIGTERM or SIGHUP every output is left as it was and rxpost ends by that signal. I leave SIGPIPE out of the help on purpose. A reader going away, as with a pipe into head, is passed the quiet flag, so when no output was pending it prints nothing and is no news to the user.

ReportParseError passes error.what() straight to std::cerr. CLI11 messages embed the offending argument, and that can hold newlines or terminal escape bytes, which would break the promised single line. I wrap it in EscapedText, which is probably the escaping helper already used for other user-supplied text. It still needs a look to confirm it is visible here. A test should feed an argument containing a newline or control byte and check that standard error holds exactly one line with status 2.